When the user presses Storno on a job while the print server is not answering, the program sends one cancel, in the background, and quietly ignores it if it fails. If the server was out of reach at that moment, the cancel is lost. The job then sits on the server, whole and waiting, and later prints even though the user stopped it. The wanted outcome: a job the user stopped is still cancelled once the server can be reached again. It should be cancelled only if it has not already ended. A printout the user refused should not appear.

Today TSledovaniNaPozadi::Zastavena marks the job as cancelled by us, through ZrusenaNami, and queues a separate task that calls ZrusUlohu once and swallows eRawPrinter. The follower then watches the job to its end and reports VytistenaPresStorno if it printed anyway. That report comes after the fact. Nothing retries the cancel, so an unreachable server at Storno time means the job prints. A retry loop inside the background task is one option. But the follower already asks about every followed job each round and learns whether the server answers. It is the natural place to hold "still to be cancelled".

So tSledovaniUloh takes a third callback, tZrusUlohu, next to zjisti and vypis. It gains a Zastavena(id, ted) that does what ZrusenaNami does and also sets a per-job zrusit flag. In Posud, a job that has already ended is judged as before. That way a job that printed or was cancelled meanwhile gets no extra cancel and still yields its usual news. A job that has not ended and has zrusit set clears the flag and calls zrus_ with a round-length deadline. If that throws eRawPrinter, the flag is set again so the next round tries once more; either way Posud returns false. The next answer shows the job ended as Zrusena. Posud loses its const. The background wrapper passes a lambda calling ZrusUlohu with the cut-off token, and its Zastavena becomes a single command. Every test harness constructing the follower needs the extra argument.

Tests should pin down three things. A job stopped this way that is found waiting is cancelled exactly once and then seen as Zrusena, with no news. A stopped job that printed anyway is not cancelled at all and still reports VytistenaPresStorno. At the window level, a finished document whose cancel was lost ends up shown as "zrušena".